When a GUI hands the controller a text that is not in a converter's list (for example a drive mode or other setting), today's code still looks it up and sends the "not found" result to the camera as though it were a real value. Such texts should be refused and logged. The product name should read "not connected" before any camera is known, not be empty. The headless run should also finish cleanly whether or not a camera is connected.

At present valueOfText checks only for a camera and a converter, and converterValueOfText only for a converter, then they call valueForText on whatever text comes in. For a text that is not in the list, the lookup's "not found" result becomes a value the camera never offered, and it is sent on without complaint. I will add a private check, isListed, that tests textList().contains(text) and logs the rejected text with the prefix and the words. Both text paths will call it after hasConverter. I am not trusting a sentinel from valueForText, because the meaning of "not found" belongs to the converter and may differ between converters. The list is the authority on which texts are allowed.

In the same header I am also adding emitValueAndText and emitRangeAndList, with ValueSignal and RangeSignal pointer types. Several emitters repeat the same sequence: check the converter, emit the value, then emit its text, or emit the range and then the list. emitDriveMode and emitIntervalFramesList are two of them. emitDriveMode still clears m_ownIntervalActive before the converter check, so it does not depend on that check. m_publishedProductName defaults to "not connected" so that a reader sees a meaningful name before the first publish. Tests should cover three things. An unlisted text must be logged and must not reach the camera. A listed text must still round half away from zero. Without a converter, neither signal of a pair may fire.